Loading a height map image that is too large for the available memory can end the whole program instead of just the load. Worse, memory can run out partway through the load. Decoding, the seamless method and the blur all grow with the image, and some of that work happens after the document has started changing. The procedural texture may already be gone and the new pixels half applied. A failed load should be reported plainly, and the texture should stay exactly as it was before.

Today `LoadHeightMap` decodes the file, converts it to `pixels` and then edits the document's own `texture` in place. It resets `proceduralTexture` and clears `neutralHeight`. Then it calls `texture.SetImage` and bumps the revisions. Only after that does it call `texture.SetSettings`, which is where the seamless method and the blur probably run. Any `std::bad_alloc` in those later stages escapes with the document already committed to the new image but not finished with it. Nothing catches it.

I will split the work in two. A thin `LoadHeightMap` wraps a new `LoadHeightMapFile` in `GuardMemory`, so running out of memory logs and shows "There was not enough memory to load this image. The texture is as it was." and returns false. That message is only true if nothing in the document changes before the expensive stages have finished. So I build a separate `mesh::HeightMap next`. I give it the settings first, with `wrap` set from `WrapFor`, then the image and the name. After all of that succeeds, I reset the procedural texture, clear the preset name, move `next` into `texture` and bump the revisions.

The tiling rule still reads `proceduralTexture->tileable` before the reset, so it keeps working. Because `next` starts fresh, the explicit `neutralHeight.reset()` should no longer be needed, though I should confirm that a default map has no neutral height. I also drop the decoded `image` before building `next`, so its memory is free for the later stages. The move hands over the shared pixel lists rather than copying them.

The other commands get matching guards. Tests should check that copies of a map share one image, and that a blur or a new image in one copy leaves the others untouched.